The "open for reading, keeping the access time if allowed, retrying on interruption" dance is copied by hand in several places: the checksum code, the file copier, the lease check and the read-ahead. The copies already differ. The read-ahead, for example, falls back on any error rather than only on EPERM, and does not retry on EINTR. I want one shared behaviour for these opens so every caller acts the same way and future fixes land once.

Today openForHashing returns a raw int. It builds O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, tries with O_NOATIME, and retries on EINTR. On EPERM it retries without O_NOATIME, then throws POSIXFailure. sha256OfFile wraps the int in platform::Fd. The same loop lives in openQuietly in the copier, a form without the EINTR retry lives in isHeldOpen, and a looser form lives in readAhead. I am putting it in the platform FileIO layer as openReadAt and openRead, which return Fd. They add O_RDONLY and O_CLOEXEC themselves. They drop O_NOATIME only on EPERM, and only when the caller asked for it.

Here openForHashing then returns platform::Fd directly and tests it with !fd. errno must still hold the open's error when POSIXFailure reads it, so nothing can run between the failed open and the throw. openForHashing passes O_NOFOLLOW|O_NONBLOCK|O_NOATIME. The copier's directory listing and close also move into the same layer.

Tests should pin down three things. Hashing a file the process does not own still works, through the EPERM fallback. A FIFO opens without blocking. A symlink fails with the open error.